Two problems show up when a run or lesson file holds unusual text. First, the chart exported as SVG can come out as a file that does not parse as XML, because a run's texts can end up in the drawing as they are. Second, a lesson's note appears in a plain message box, and a very long note makes the box grow past the screen, so part of the note cannot be read. The exported SVG should always be valid XML, and a long note should scroll inside a window that fits the screen.

Today exportChartSvg paints the chart through QPainter into the SVG generator's buffer and writes drawing.data() to disk unchanged. The run panel draws texts that come from the run, such as names and labels. If one of those holds characters XML does not accept, the SVG will not parse, and viewers or other tools reject it. I want to clean the bytes once, just before writing, using a shared helper that makes text XML-safe (exporttext::xmlSafe in history/export_text.h). That is simpler than cleaning each text at every draw call in renderChart, and it also covers any text drawn later. The conversion goes QByteArray to std::string and back with fromStdString. I need to check that the helper leaves valid UTF-8 and ordinary markup untouched, so a normal chart is written as it was.

showNote builds a non-modal QMessageBox with PlainText format, the object name "lessonNote", delete-on-close, and a parent that is either the comparison window or this window. A QMessageBox does not scroll, so a long note runs off the screen. I will move this into a small text_dialog::showPlain helper that keeps the same behaviour: plain text, not modal, the same object name, and the same parent choice. Its body sits in a scrolling box sized to the screen. Keeping "lessonNote" matters because tests probably find the note by that name, so those need a look.

Tests should check two things. An exported SVG from a run whose name holds characters XML forbids must still parse. A very long note must open a window that is no taller than the screen and still shows its text as plain text.